The timer backend interface is gaining a way to start a repeating timer on an existing beat: the first tick comes when the beat's next tick is due, and if that tick is already due it comes at once, only once, and the beat carries on from its next tick after now. The virtual timers used in tests cannot do this yet. They need to model it exactly, so that resume behaviour built on it can be tested deterministically, without real clocks.

Today each virtual entry knows `interval` and `due`: `start` sets `due` to now plus the interval, and `advance` moves `due` on by one interval after each tick, or fires a zero interval once per call. To implement `startOnBeat(ms, dueInMs)` I reuse `start` for the bookkeeping. When `dueInMs` is positive, I just set `due` to now plus it, and the normal interval stepping keeps the beat. When `dueInMs` is zero or negative, the tick must come at once, so `due` is now. But the following tick is not now plus the interval. It is the beat's first tick strictly after now. The beat's missed tick is at now + dueInMs, so the next one is that tick plus (elapsed / interval + 1) intervals, with integer division. A dueInMs of exactly zero, or an exact negative multiple, still lands strictly after now.

I keep that value in a new `dueAfterFirst` field, with -1 meaning none. `advance` uses it once, through `std::exchange`, and gets a fresh `order` as the normal path does. A plain `start` clears the field, so a restart drops a pending realignment. With a zero interval I leave it unset, so the timer keeps firing once per call. Tests should check that a positive offset fires at that offset and then every interval. A due or overdue start should fire once at once, then at the next beat tick, then steadily. The zero-interval case should be checked too.